The property test that runs random operations from two installs against one hosts file reports failures the product does not actually have. When one install activates, refreshes or deactivates over a section the other install wrote last, entries from a block list it never had can remain outside any section. The test still expects them to go later, and it still trusts the section state. The test should treat every such takeover the same way, so it flags only real breakage.

Right now the loop in OperationsKeepTheHostsFileTrue treats a takeover differently depending on the operation. Activation (cases 0 and 5) and a successful RefreshProtection (case 2) only reset `activated` when `last_activator` differs from `install`. Deactivation (case 1) only clears `knows_the_section` when `last_activator` is neither nullptr nor `install`. None of them drop `ours[1 - who]`. So after install A writes a section and install B rewrites or removes it, entries from A's list can sit outside any header where no deactivation looks. A later deactivation by A then fails `BlocksAny(files.files[hosts], ours[who])` on leftovers the product can't reach. The `CurrentProtectionState` check can also fail while `knows_the_section` is still wrongly true after an activation or refresh.

I'll put the takeover rule in one local lambda, `take_over`, and call it from all three operations. It does nothing when `last_activator` is nullptr or equals `&install`. Otherwise it clears `knows_the_section`, empties the other install's `ours`, and resets `activated`. One helper keeps the three paths from drifting apart again. The semantics change slightly: deactivation now also resets `activated`, and activation and refresh now also drop section knowledge, and both seem right. In case 1 the call stays after the `information_shown` early break, so a refused deactivation changes nothing. A fuzz input should cover an activation by A, then an activation or refresh by B, then a deactivation by A, and the test must pass on it.